The server is about to keep a running per-account total of board count and stored bytes, maintained by the database, so quota checks no longer recount boards on every write. Tests cannot yet read a number back from the service's database. They can only run SQL into it. Without that, nobody can confirm that the stored totals match a recount after creates, updates, ownership moves, deletions and organization deletions, or that an upgraded database was counted correctly. Tests need a way to read a single integer from the service's database, whether it runs on SQLite or PostgreSQL.

The test harness offers `TestService::run_sql`, which opens a `pg::Connection` to the running service's database and executes a statement with assertions. Next to it is a free `run_sql` that opens a SQLite file and runs SQL on it. Nothing in the harness returns a value, so a test cannot compare the new usage table against the boards it should reflect. The coming tests need exactly that: a query that counts out-of-step accounts and should yield zero, and direct reads of `boards` and `bytes` from the usage table after an upgrade.

I'll add `TestService::query_integer`, returning the first column of the first row as `std::int64_t`. When `database_url` is empty the service is on SQLite, and I delegate to a new free `query_integer` taking the path `dir_ / "tavrello-cloud.sqlite3"`. That keeps the two backends split the same way `run_sql` already is. On PostgreSQL I reuse `connect_or_throw`. That helper currently sits in an anonymous namespace further down the file, after `TestService`'s members, so I move it up near the top of the namespace where both can see it.

I'm throwing rather than using ASSERT here because ASSERT_* macros only work in void functions, and this function returns a value. A thrown `std::runtime_error` still fails the test with a message naming the SQL. On PostgreSQL I throw when the query fails or returns no rows. On SQLite I prepare and step once, read `sqlite3_column_int64`, and capture `sqlite3_errmsg` before closing the handle so the message is still valid. I use -1 as the failure sentinel. That fits because every number these tests read is a count or a byte total, neither of which can be negative. Statement and database are finalized and closed on every path.

The header needs declarations for both functions. The tests should then pin down several things. After each kind of board change the recount query should return 0. After the organization is deleted, the moved board should still count for its new account. On an upgrade from version 1, the table should hold the expected board count and the byte sum of the stored texts.